The benchmark's second measurement, the painting's frame rate with and without `composition-ctl top` attached, is hard to trust. Every round runs "without" before "with", so if the frame rate drifts over the run, the drift lands on one side. The only comparison printed is the ratio of the two medians, which can pair numbers from different rounds and shows no spread. The frame rate is also sensitive to load from other processes. I want a comparison that stays fair under drift, shows each round's ratio and how widely they vary, and adds a cost measure that outside load disturbs less.

Right now `frameRateWithAndWithoutTop` starts the painting and a `PlainCounter`, then runs each round as "without top" followed by "with top". It measures frames per second from `plain.frames()` over the interval. For the attached half it also measures top's CPU and the message rate. At the end it prints the median without, the median with, and the ratio of those two medians. Because the order is always the same, anything that changes steadily over the run, such as thermal throttling, caches warming, or background load rising or falling, is systematically charged to one condition. That is the bias I want to remove.

The fix for order is to alternate it. Even rounds run without then with, and odd rounds run with then without, so a linear drift falls on both sides about equally. I could randomise the order instead, but with only a few rounds by default a random order can easily end up lopsided. Strict alternation is deterministic and balances better.

Next, I want each round's own ratio of with to without. Both halves of a round are adjacent in time, so their ratio cancels slow load changes better than a ratio of medians taken from different rounds. I'll collect those ratios and report their median, minimum and maximum, so the reader can see whether a difference is real or lies inside the noise. I'll keep the medians of the raw frame rates as well, since they remain useful context.

Frame rate alone is at the mercy of whatever else the machine is doing. So I'll also measure the painting process's own CPU time per frame, in milliseconds, by reading `cpuSeconds(painting.process->id())` before and after each interval and dividing by the frames counted. This more directly shows what serving one more subscriber costs the composition. I need to confirm that `Painting` exposes its process in that way. Each round line will show this figure, each round will get a CPU-per-frame ratio, and the summary will give the medians with and without and their ratio. The header printout should also say that the plain subscriber counting the frames is attached throughout, since it is part of the load in both conditions.

There are a few edge cases. If no frames arrive in an interval, the CPU per frame is reported as 0 rather than dividing by zero. A zero "without" frame rate or CPU figure makes the corresponding ratio print as 0 too. The min and max over `ratios` assume at least one round, so I should check how the rounds argument is parsed. `<algorithm>` also needs to be available for `min_element` and `max_element`; that probably already holds because `median` sorts, but it's worth a look. The file's top comment should describe the alternating order and the per-round ratios. It currently says top is piped to /dev/null, so I also need to check how top's output is actually routed and describe that accurately.

Since this is a benchmark rather than a unit test, checking it means running it with a small number of seconds and a few rounds. The things to confirm are that the printed order alternates between rounds, that each round prints its own ratio line, that the summary's min and max bracket the median ratio, and that the CPU-per-frame figures are plausible and not zero when frames are flowing.